The Help menu's About entry does nothing today. Choosing it gives no response, so users cannot see version or product information the way they expect to in a Windows application. Choosing About should open the product's About dialog modally over the main window.

The frame's message map routes Help-menu commands such as 1531 to OnOnlineHelp and 57665 to OnExitWindow. Command 57664 has no handler. That value is probably the stock MFC ID_APP_ABOUT, which would explain why the About item sits in the menu but either does nothing or is greyed out through command UI. The fix I want is to give the frame an OnAbout handler, declared next to OnOnlineHelp in the header. It builds the About dialog with the frame as parent and runs DoModal. The dialog class needs its own header included here.

I am handling the command in CECFrame rather than in the application object because all the neighbouring Help and account commands already live here. Keeping them together keeps the routing easy to follow. The dialog's own resource and class still need checking to confirm they exist and load correctly.

A manual test should pin down that the About command opens the dialog modally, owned by the main window. It should also confirm that closing the dialog returns focus to the frame.